The full setup program always installs into the default folder, or into the recorded folder on a repair, and there is no way to choose a different folder from the command line. Users want a /D=PATH switch for both attended and unattended runs. The named folder must meet the same rules a recorded folder meets. Over a repair, it must match the recorded folder. When it is refused, the user needs to be told why.

Today OpenLocation fills the location page with either the default folder or the recorded one. Next reads the edit box into gInstallFolder. The unattended path picks the default or recorded folder with no override. ReadInstallLocation checks a recorded folder with IsUsableInstallFolder plus IsReservedFolderPath, but it only returns true or false. That gives no reason I could show to the user. So I'm splitting the check into InstallFolderRule, which returns a FolderRule. The command-line folder can then go through exactly the rules a record does, and each kind of refusal maps to its own message.

I'm declaring TakeChosenFolder in this header so that both the location page and the unattended runner can share it. It takes a page for the message box, and a null page logs instead. Over a repair, I compare the folder texts while ignoring letter case and a final backslash. If they match, the recorded spelling stays. Otherwise the result is InstalledElsewhere. A folder whose added backslash does not fit counts as NoRoom. Tests should cover a trailing backslash, a case-only difference over a repair, a reserved folder, an over-long path, and the switch being refused by programs other than the full setup.